Some test sources no longer match the project's formatting rules. Long chained stream insertions and lambda initializers are wrapped by hand in ways the formatter would rewrite. The tests should be reformatted to the formatter's output so formatting checks pass and future edits stay free of unrelated layout churn.

In the search-paths test, the write of user-dirs.dirs puts the first string literal on the same line as the std::ofstream temporary. The second `<<` is then aligned far to the right under it. That is how the code was wrapped by hand, and the formatter would break it differently: the ofstream construction goes on its own line, and each inserted string goes on its own continuation line with a normal indent. The behaviour stays identical. It is the same temporary stream and the same file contents, with the desktop and documents entries in the same order. So the assertion that the documents folder resolves to "Dokumente" is unaffected.

The login-item tests have the same kind of mismatch. The fixture lambdas passed to LoginItem need their bodies broken out. The desktopEntry(...).find(...) chain should break before `.find` rather than inside its argument list. No new test is needed. The existing expectations already pin the behaviour, and only the formatting check has to accept the files.